After a refused or failed SMPP log-on, the feeder's Login blocks until a one-second retry pause has passed since its bind, and only a stop ends that wait early. Pacing repeated binds should not be the feeder's job. The sending thread should own it, because it already pauses after a channel that could not be opened. Login should report the failure and return at once. A sending thread should still bind only about once a second, and the operator should still be told only once.

Today `Login` records `bind_start` from `ActiveClock()` before `Bind()`. On failure it calls `PauseBeforeNextBind`, which waits out whatever is left of `kBindRetryPause` (1000 ms) on the active clock. That wait borrows the stop signal through a `const_cast`, or uses a local event that never fires. The feeder test `AFailedLogOnReturnsOnlyOnceTheRetryPauseHasPassed` pins this down in three cases. A refused bind records exactly one `kBindRetryPause` wait on the fake clock. A set stop makes `Login` return in under half the pause. A successful log-on waits for nothing.

The root issue is that two layers both throttle rebinding. The sending thread already pauses between files, which is `CMessageSpooler::kBetweenFiles`. On top of that, the channel sleeps inside `Login`, which probably stretches the gap between binds and holds up whoever called `CreateFeeder`. I could keep the feeder pause and drop the spooler's, but the spooler pause already covers every kind of failure, including a refused connect. The feeder version also needs the awkward `const_cast` on a signal it is only meant to read. So I am removing `kBindRetryPause`, `PauseBeforeNextBind` and the `bind_start` bookkeeping. `Login` will set the failure reason, log, and return false. `kUnbindWaitAtStop` stays as it is.

With the behaviour gone, this test goes too, because it has nothing left to assert. The bind rate stays pinned end to end. The refused-bind end-to-end test now measures its gaps against `CMessageSpooler::kBetweenFiles * kScale`. It also checks that the single notice names the centre's address and its bind status. The simulator failure tests now expect the address in the log-on notice. I still need to search for any other use of `kBindRetryPause` or of the fake-clock wait count that expected this pause.